While the placeholder demo game is in use, the status line's help note tells the user to pick the real game with "폴더 설정 (&F)". The "&" is the menu's shortcut marker and does not appear in the menu itself. The note should use the words exactly as the File menu shows them, "폴더 설정 (F)", so that users can find the item.

At present the help text for a demo run is checked by looking for the literal "\"폴더 설정 (&F)\"". So the note puts the raw action text, shortcut marker included, into the status bar. What the user sees in the menu is "폴더 설정 (F)", and the note should match that. The likely cause is that the note builds the item name from the action's text without stripping the "&". I think the right fix is to derive the name from the action's text with the marker removed, the way a companion test's shownFolderItem helper does. Hard-coding a second string could drift away from the menu label. The note should also say where the item lives, "파일 메뉴의", so the user knows which menu to open.

In this first-start test I tighten the help assertion. It should require "파일 메뉴의 \"폴더 설정 (F)\"" and forbid any "(&" in the text. The existing checks stay as they are: the help still starts with "예시 게임", mentions "지어낸", and ends with the default status text. I also fix the header and inline comments so they name the item as "폴더 설정 (F)". A separate status-line test should check that the note shows whole at the default 800×600 window, since the longer wording could be cut off there. It should also check that choosing the real folder brings back the plain help text.